Every control's colour setter repeats the same three steps: store the converted colour, repaint, return 1. The button and static control files each carry their own identical private copy of the icon-loading helper. I want one shared implementation of each so the controls can't drift apart.

Today each setter (CButtonEx, CCButtonEx, CStaticEx, CStaticFrameEx, CStaticLEDEx, CStaticMeterEx) converts with KestrinColor, stores into its member, calls update() and returns 1. Both the button file and the static file define an anonymous-namespace iconFromPath. That helper returns a null icon when the path is empty, when it doesn't exist via QFile::exists, when the icon is null, or when a 32×32 pixmap can't be produced. These are byte-for-byte duplicates. I'll put a setColor(QWidget*, QColor&, COLORREF) and iconFromPath into kestrin_detail next to mix and setBold. I'm using a helper that takes the widget and the slot, not a base class, because the controls don't share a colour member layout.

The header needs "kestrin.h" for COLORREF and <QIcon>. QFile moves to the shared source, and the per-file includes of it can go. Setters that also set m_hasBack must keep doing so. A test should check that each setter still returns 1 and that the getter round-trips the colour. It should also confirm that a missing or empty path yields a null icon through LoadIcon.